The application title and the "hint" title used on message boxes are fixed strings, set once when the program loads. A translator installed at start-up therefore never reaches them. Every message box keeps its Chinese title even when the rest of the interface is translated, and so does the main window caption. These two titles should go through the normal translation lookup each time they are needed, so that an installed translation also covers them. The login, data, files, shell, menu, styles, add-book and reader tests should keep checking these titles against the expected value.

Today the shared header defines the application title and the hint title as inline const QString values built with QStringLiteral, named kAppTitle and kHintTitle. They are set during static initialisation, long before main installs any QTranslator. That means they cannot be translated. Code that passes them as a prompt title, such as the Application::start path that reports a second copy, always shows the literal Chinese text. The login tests compare message titles against kAppTitle after a wrong password, after too many attempts, after an account change, after a refused account and after a failed write. Those checks only pass because nothing is translated.

The cause is that a translation has to be looked up when the string is used, not when the program starts. Wrapping the constant's initialiser in a translate call would not help, because it still runs before the translator exists. So I am turning both constants into small inline functions. Each one calls QCoreApplication::translate with a fixed "Texts" context and returns the result, and the header now includes QCoreApplication. I am using translate with an explicit context and not tr because these are free functions in a namespace, with no class to supply a context. A comment will say the values are translated when asked for, so nobody changes them back into constants.

Application has its own file-level strings: the already-running message, the start-up caption and the database-check notice. They have the same problem. Those become const char pointers marked with QT_TRANSLATE_NOOP under the "lendora::Application" context, and they are passed through tr() where they are used. That lets lupdate find them, and the lookup happens at call time. The other Application strings, such as the tips window name and the tips file name, are object or file names, not user-facing text, so they stay as plain QStrings. The openDatabase path probably passes the title as well, and it needs the same call. Every other file that used kAppTitle or kHintTitle, mostly tests, has to switch to the function. The name is gone, so the compiler will find any file I miss.

In this test file the change is mechanical. Each comparison of a prompt title changes from kAppTitle to appTitle(): the wrong-login title, the fourth-attempt ending, the account-changed message, the empty-password flow, the loop in changeStops that checks every message, the unstorable-account refusal and the write-failure message. The other test files get the same treatment. That includes the security-style test, whose title list is now built from calls at namespace scope. That still works, but it is evaluated at static-init time, so it holds untranslated values. Tests install no translator, so that should be fine, but it is worth keeping in mind.

One edge case: with no translator installed, translate returns the source text. The titles are therefore still the same Chinese strings, and all existing expectations hold. The tests now compare against what the application computes at the moment of the check, so they stay correct if a translation is loaded.

What a test should pin down is that the title on each message box equals appTitle() or hintTitle() at the time the box is shown, which the updated comparisons do. It would be worth adding a test later that installs a small translator and checks that the title shown on a message box changes. That is the behaviour this change is for.